When rows come back in their binary forms, bytea columns have no binary conversion today. They cannot be fetched that way, even though the other common built-in types can, and their bytes arrive in a form that has to be decoded from the escaped text. A bytea column fetched in binary form should give the same value the text conversion gives, built straight from the raw bytes. This matters for workloads that move large binary payloads, where decoding text wastes time.

The binary typecasters are registered in the decoders table, where each built-in conversion is paired with its OID and the function that reads that type's binary form. bytea (OID 17) has no entry, so its binary form has no conversion. I am adding one that pairs typecast_BINARY_cast with a new typecast_binary_bytea. The new function lives next to the text bytea code, because it has to produce the same kind of object the text path produces, presumably the chunk type that chunk_type_ready readies. I declare it in this shared header beside typecast_BINARY_cast, with a comment saying it returns the bytes as the text cast returns its text.

While I am in the header, I am moving the ASCII helpers here. These are the word-at-a-time high-bit check and the direct PyUnicode_New(len, 127) copy, which now live in an anonymous namespace in the string-cast file. Other casters, probably the binary ones and the array code, want the same fast path. Making them static inline functions named typecast_is_ascii and typecast_ascii_text keeps them cheap and avoids link clashes. They need <cstdint> and <cstring> here. The string file's callers, utf8_text and typecast_STRING_cast, switch to the new names, and their behaviour stays the same: utf8_text copies ASCII text straight in every time, and typecast_STRING_cast copies it straight in only when there is no connection or its fast_decoder is set.

Edge cases for the bytea reader: an empty value must give an empty result, not NULL, and the bytes must come through untouched, including zeros and bytes of 0x80 and above. A test should compare the binary fetch of several bytea values against the text fetch, checking the type and the contents. It should include an empty value, a NULL, and a large payload. For the ASCII helpers, tests should cover lengths that are not multiples of 8 and a high byte at the very end.